When a test in the shared form suites fails on a comparison of Qt values, such as strings, the failure message is hard to read because the values are not shown in readable form. The base-form tests should report such values clearly, like the other shared test files, so failures can be diagnosed quickly.

This test file compares Qt values with gtest assertions. Without printers that gtest can find for those types, it probably falls back to a byte dump, so a failing check on a QString or similar tells me little. The module-manager and TDI-manager tests get the same treatment. Declaring a PrintTo overload in each test file would duplicate code and could drift. A single shared printer header that every test includes keeps the formatting in one place. I include it first in the include list so the overloads are declared before any assertion templates in this file get instantiated. I still need to check what the header covers, probably QString and a few other Qt types.

This file's behaviour does not change. The queued QCoreApplication::exit(0) call, which lets the application's own event loop start and stop cleanly after the nested QEventLoop returned -1, only gets rewrapped onto more lines by the formatter. No new assertions are needed here. The existing tests, including the main-form lookup case, should still pass and compile with the extra include.